When the navigation page has been brought in front of an open window, such as a maximised sales bill with unsaved typing, and is then hidden from the 窗口 menu (隐藏导航, either tile, cascade or arrange icons), the bill comes back into view but does not get the keyboard. The hidden page stays the active window, so Alt+S does not save the bill, Alt+Q does not reach the bill's own 退出, and the window list does not check the bill. Whatever window is shown after the page hides should become active and take the keys, exactly as if the user had clicked it.

Today toggleNavigation, tile, cascade and arrangeIcons each hide the navigation page by calling m_navWindow->hide() behind a null check, and nothing more. showNavigation makes the page the area's active subwindow, and hiding a QMdiSubWindow evidently does not move activation to another one. So the area's activeSubWindow() still points at an invisible page. Keys then go to a window the user cannot see. The bill behind it, which was in Edit mode with text typed into Text7, gets neither focus nor the Alt shortcuts. The window menu's check mark, which probably follows the active subwindow when it is rebuilt, marks the wrong entry too.

The cause is the same in four places, so I want one helper, hideNavigation. It returns early when there is no page, hides it, and then hands activation to the topmost subwindow that is still shown. TaskWindowOpener::activateTopmostShown(m_area) already exists for that. It picks the window actually in view, not just the next one in creation order. I could call setActiveSubWindow on some remembered "previous" window in each handler instead, but that repeats the logic four times. It also goes stale if the remembered window closed or was minimised in between. I also considered QMdiArea::activateNextSubWindow, but it walks the area's own order, not the stacking the user sees, and it could pick a minimised window. Asking for the topmost shown window at the moment of hiding is the behaviour a user expects. I declare the helper privately in the header next to createNavigationPage and closeNavigationPage.

A few edge cases need care. In toggleNavigation the Bo_jm flag and the menu text change stay where they are, and only the hide call is swapped. In tile, the hide now runs before arrangeableWindows() and the early return on an empty list. Activation is handed over even when there is nothing to tile, which is right, because the page is hidden either way. Cascade and arrangeIcons then reposition windows after activation has moved. That should be harmless, though I should check that arranging does not reset the active window. If every other window is minimised or none is open, activateTopmostShown has to cope. What it does then needs a look against the existing test, where the last minimised window stays active and Alt+Q does not quit.

I don't expect other code to need changes. closeNavigationPage is a different path and keeps its own behaviour. showNavigation is untouched.

The test sets up a goods item, a partner and one saved XS document, then opens 销货单 maximised. It enters Edit with Alt+E, types "M8" into Text7, and records the typed text, the stored table text and the book name from the caption. It then clicks the 导航 (DH) tool-bar action and waits for the page to become active. This is a fixture shared by a test parameterised over the five 窗口 menu items by object name: mnuShowNav, mnuTileH, mnuTileV, mnuCascade and mnuIcons. For each item it triggers the action and asserts the page is hidden. It then checks that the sales subwindow becomes active and that focus lands inside it.

It also fires aboutToShow on mnuWindow and checks that the entry ending in the bill's title is checked. After that, Alt+S must switch the bill to Browse mode and store the typed text in Xs_xsd while the bill stays active. Finally Alt+Q must close only the bill, with quits still zero and the main window still visible. That pins down that the keys really reach the bill's own bar rather than the main window's exit. The fixture also keeps a helper that asserts the bill is left untouched, for cases where a key should not reach it. I need QToolBar included for the tool-bar lookup.